The about window's two pictures, the icon and the logo, need a check that they look right on screen. Each should look exactly like its file drawn over the window's dark grey background. The icon's mask is drawn from the icon itself, and that must not change the transparency the file already carries. Soft, anti-aliased edges should blend into the background using their own colour, with no pale rim around them. Today nothing guards what the user actually sees, so a regression in how these pictures are masked or painted could go unnoticed.

The existing about-window tests check only structural facts about the canvases. CanvasesShowTheBundlePictures confirms that Canvas1 does not erase its background and Canvas2 does. Neither test looks at pixels. Two things can go wrong in what actually reaches the screen. First, the icon's self-drawn mask could override the alpha channel that tumblr.png already carries. Second, translucent edge pixels could be composited against white or a stale buffer instead of the window colour, which leaves a light fringe. Only a comparison of rendered pixels catches either problem.

I'll add PicturesShowAsTheirFilesOnTheWindowsColour, which loops over the pairs Canvas1/tumblr.png and Canvas2/dorvex_logo2.png. For each canvas it looks up the control with ControlByName<fw::Canvas>, takes the widget's geometry, and grabs that rectangle from ContentWidget() as RGB32. I grab from the content widget rather than the canvas alone so that whatever sits behind a non-erasing canvas is included. For the reference, I fill an image of the same size with 0x3C3C3C, which is the colour this test treats as the window's colour and is worth confirming against the window's settings. I then draw the source file onto it with QPainter's default source-over compositing. Any canvas area beyond the picture stays the plain background, so that area is checked too. A QApplication::processEvents() call before the grab lets layout and painting settle. The comparison takes the worst per-channel difference and allows at most 2, because premultiplied-alpha rounding can shift a channel by a step or so. It reports where the worst pixel sits so that a rim is easy to locate.

This file's framework headers have moved into subfolders: classes, ui and text. This file's includes need updating, and it needs framework/ui/Canvas.h for fw::Canvas. It also needs QPainter, algorithm for the initializer-list std::max, and cstdlib for std::abs.

There is a knock-on effect in the bundle-pictures test. It currently proves that the icon is masked exactly once by comparing one self-mask pass against two passes on the real tumblr.png. Since that file's transparency should come through unchanged, extra passes may not show a difference, so that test has to switch to an opaque generated PNG with no mask of its own. The new pixel test then pins down the visible result: each canvas matches its file composited on the window colour, within the tolerance, at every pixel.